Today a single source address can open connections to the camera as fast as it likes. Each connection costs a full TLS handshake before any limit is applied. A silent connection can also hold a handshaking place for five seconds. When the camera is full of strangers, the newcomer only displaces the oldest stranger past the grace time, so one flooding address can crowd out everyone else. New connections need to be rate-limited per source and overall, with the rates configurable in the device config. Silent handshakes should be dropped sooner, and a full camera should make the source holding the most strangers give way first. That way owners and honest clients still get in.

Right now Adopt accepts every fd and creates a session before any policy beyond the per-stage counts is applied. The TLS handshake, which is the expensive part, runs for every accepted socket. A connection gets kHandshakeMs, currently 5000, to finish TLS and its connect request. MakeRoom counts the sessions in the newcomer's stage and never pushes out users, meaning admitted sessions or connected ones that ever logged in. When the count has reached the limit, it evicts the oldest stranger whose age exceeds graceMs, and if there is none it refuses. That rule ignores which source holds the strangers. An attacker who keeps many strangers alive just waits out the grace time and then churns everyone else's strangers as fast as their own.

I want a gate in front of the handshake. The cheapest spot is at the top of Adopt, right after `shared` is computed and before the session is built. If the gate refuses, the fd is closed and Adopt returns -1. The gate is a token bucket per source inside a global bucket, kept in a shared wire-level class, CAdmissionRate, so its logic can be tested on its own. Its bucket rules still need a check. Per the config comment, a source whose whole burst is unspent still gets in when the global rate is spent. That is what lets an owner's address, which rarely knocks, get through during a flood. Sessions without their own address, where the peer is 0, form one source. The alternative is to throttle inside MakeRoom, but that only runs after the socket has been turned into a session and gives no control over handshake cost.

The rates come from four new tagDeviceConfig fields: admitPerSource, admitSourceBurst, admitPerSecond and admitBurst. Start has to reject non-positive rates and bursts below 1 with IOTC_ER_INVALID_ARG. I write the checks as !(x > 0) so that NaN is rejected too. The limiter is built once in Start, the same way as m_sealer, and kept across restarts. I also cut kHandshakeMs to 3000. A real client needs two or three round trips, so three seconds is plenty, and a silent socket holds its place for less time.

MakeRoom gets fairer eviction. While counting, I tally strangers per peer and collect them as candidates. The victim is a stranger from the source holding the most, with ties going to the oldest. If the newcomer's own source already holds as many or more (victimShare <= mine) and the victim is still within grace, I fall back to the old rule: the oldest candidate past grace from any source, or a refusal. In the sameSource case every candidate shares one peer, so the grace test is skipped and the source's oldest stranger goes, as before. Users and owners are still never candidates.

Edge cases to watch. First, a newcomer whose source has no strangers in the stage gets mine = 0. That lets it push out a stranger from a crowded source even within grace, which is intended. Second, after a candidate is filtered out, its count in the map must still be found, so I index `strangers` by the candidate's peer. Candidates only exist for peers that were counted, so that lookup is safe.

Tests should cover the following. A burst from one address is cut off at its burst while a different address still gets in. An address that has been quiet gets in even after the global bucket is drained. Start rejects zero or NaN admission settings. With a full camera, a stranger from the largest source is evicted for a newcomer from a smaller one even within grace. An equal-share newcomer only displaces a stranger past grace. The header comment should document the 3 s handshake deadline.